When the catalog decides whether a single file is too big for one medium, it compares the file's plain byte size against the split size. The same applies when it decides whether a folder can stay whole. When an allocation model is set, this ignores block rounding, the entries of the folders the item needs, and the medium's own fixed structures. An item can then pass the check yet not fit on an empty medium. Under a model, both checks should use allocated cost. Without a model they should behave exactly as they do now.

In AddSingleFileKnown, bOversize is currently true when pDesc->iFileSize divided by kMegabyte is at least dwSplitSize. That test is byte-based and truncates to whole megabytes. KeepsWhole returns facts.bComplete together with the local FitsEmptyMedium(facts.iTotal, dwSplit), which is also byte-based. The rest of the split now works in allocated bytes when a model is on: RunSizeChecks subtracts MediumCost, CheckSize counts folders through FolderSet, and the media factory keys entries by EntryCost. These two catalog checks are therefore the places where a file or folder can be judged to fit even though the packer cannot place it.

I am replacing bOversize with the negation of qvalloc::FitsEmptyMedium(EntryCost(*pDesc), strTargetPath, dwSplitSize). The helper's contract says it is byte-based without a model. Its exact comparison, and whether it keeps the old megabyte truncation, still needs a look. For KeepsWhole I keep the early return on an incomplete measurement. When the model is off I call the old local FitsEmptyMedium so the byte path stays literally the same. When it is on, the folder's target is not known at this point. I use its parent path for the folders it needs, and FolderKeptWholeCost for the tree itself. This is probably a slight approximation if the target path differs in depth from the source. I chose the shared qvalloc helpers over hand-rolled checks so the catalog agrees with RunSizeChecks and the packer.

Tests should cover two cases. First, with no model, a file exactly at the split size and a folder near the limit give the same result as before. Second, under a model, a file whose bytes fit but whose allocated size, together with its folders and the medium cost, does not fit is treated as oversize. That means it is either split or left out as .wim and other entries are today. The same second case applies to a folder kept whole.